Two service benchmarks each carry their own copy of the code that reads a process's CPU time from /proc. One copy can also count reaped children, the other cannot. The logic should live once, in what the benchmarks share, so the two measure CPU consistently and cannot drift apart.

This file defines ProcessCpu(pid, reaped). It reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses does not shift the fields. It sums utime and stime, plus cutime and cstime when reaped is set, and divides by _SC_CLK_TCK. The other benchmark has ServiceCpu, which is the same parse stopped at field 15 and is equivalent to ProcessCpu with reaped false. The shared header already holds the loopback connection, record bytes and Pct, so the one general version belongs there as an inline function in namespace bench. I keep the more general reaped form rather than the narrower ServiceCpu.

Here I delete the local copy. The header needs to gain fstream, sstream, iterator and cstdlib. Calls in this file probably resolve through the bench namespace, which still needs a check. The other benchmark switches to ProcessCpu(service, false). A test should pin that both callers report the same CPU per request as before: children counted only with reaped, and 0 for a vanished pid.